The ODBC cursor tracks which named parameters have been bound in a second list that runs alongside the values and is kept in step by hand. It is resized lazily when a value is set, and read with a size check when the statement runs. This is easy to get wrong when either list changes. I want one record per parameter name that is either empty or holds the bound value. Behaviour should stay the same: executing with any name unbound still fails with ORA-01008.

Today `OdbcCursor` keeps `values_` and `bound_` as parallel vectors indexed by the distinct names in `names_`. The setter writes `values_[i]`, then resizes `bound_` to `names_.size()` and sets `bound_[i]`. When binding markers, the cursor looks up each marker's index and throws "ORA-01008: not all variables bound" if `i >= bound_.size()` or `!bound_[i]`. Otherwise it builds a `BoundValue` from `values_[i]`. Two vectors for one fact, plus a resize that runs on every set, invite drift. I could size `bound_` up front next to `values_`, but that still leaves two lists to keep in step. Making `values_` a vector of `std::optional<rtl::Value>` says "bound or not" in one place. The setter just assigns, and the bind loop tests the optional and dereferences it.

This depends on `values_` already having one slot per name before any marker is bound. The old code indexed `values_[i]` the same way, so it probably already does. I still need to check where `values_` is sized or reset, for example on prepare, so it now starts with every slot empty. Any place that used to clear `bound_` must reset the optionals instead. A test should pin down that a marker whose name is never set raises ORA-01008. It should also check that a name used at several markers binds the same value at each one, and that a bound null value counts as bound.